The benchmark that measures how much memory stays held beside a reader gives misleading numbers. It has one object write a file of a few MiB, has another object read it through a link, drops the writer, and then writes the file again from outside. The benchmark then reports the growth in the process's resident size. Resident size also counts freed memory that the allocator keeps for reuse, so a freed copy of the file can look like memory that is still held. The figure should show only what live objects hold, and the printed line should say which quantity it measures.

Right now resident_mib reads /proc/self/statm. It takes the second field, the resident pages, and multiplies it by the page size. kept_beside_reader samples that value before the reader opens the link and again after the outside write, and prints the difference as the memory kept beside the reader, also as a ratio to the file size. The trouble is that glibc's malloc does not return every freed block to the kernel. Below the mapping threshold, blocks come from the heap and stay resident after they are freed, and that threshold rises as large mapped blocks are freed, up to 32 MiB. A file of a few MiB therefore leaves its freed copy resident, and the benchmark blames the reader for it.

I plan to measure the heap instead of resident pages. mallinfo2 reports uordblks, the bytes in use in the heap, and hblkhd, the bytes in blocks mapped on their own. Their sum is what live allocations hold, no matter what the allocator keeps for reuse. mallinfo2 is preferable to the old mallinfo because its fields are size_t and will not wrap on larger files. I considered trimming with malloc_trim before sampling RSS, but that still counts fragmentation and page granularity, and it makes the benchmark depend on trim behaviour. Another option was lowering the mapping threshold with mallopt, but that changes the very allocation pattern the benchmark is meant to observe. Reading mallinfo2 needs malloc.h and ties the benchmark to glibc, which is probably acceptable here because the code already reads /proc and uses unistd.h.

The function gets a new name, heap_mib, so nobody mistakes it for resident size. A comment explains why resident size misleads. Both samples in kept_beside_reader switch to heap_mib, and the printed sentence changes to say "of heap" so readers of the output know which quantity they are seeing. The check that the reader sees count=7 stays as it is.